A program that writes to a serial port cannot wait until the other end has actually taken what it sent. A plain system drain can wait forever on a line that stopped, with flow control held or a stuck adapter. On a pseudo-terminal the driver's output count always reads empty. After a write times out, closing the port can hang for a long time. What is wanted is a bounded wait that reports how much is still left, on real ports and pseudo-terminals alike. The time limit should run from when the line stopped moving, not from when the wait began. A symlink loop given as the port name should also be reported as a loop, not as "it does not exist".

Today Write in this file loops on write and poll. When its deadline passes it sets ERROR_TIMEOUT and returns, and it keeps nothing about how much the driver took or whether the line stopped. The Comm_Object destructor only clears the exclusive mark. So a port whose writes stalled still has bytes in the kernel's queue when it closes, and closing waits for them to go out. Separately, Serial_Node_Problem reports every stat failure as "it does not exist", which misleads when the name is a symlink loop. I want it to check errno for ELOOP and say "it is a link loop (too many levels of links)".

For the drain, tcdrain is the obvious call, but it has no bound: it blocks for good on a line that stopped taking bytes. The Windows side hits the same problem with FlushFileBuffers. Instead I add a per-system Output_Left that reports the bytes not yet taken. On a real device that is TIOCOUTQ, and an EIO there means the line hung up. A shared drain loop then polls Output_Left in slices and gives up once nothing has moved for the stall time. On a pseudo-terminal, TIOCOUTQ on the slave always reads 0, so I need another measure. The registered peer reader now returns how many bytes it has read from the master in all. On the first non-empty write I ask it for that count and keep it in peer_base, which is -1 before anyone has asked and -2 when there is no reader. What is left is then written minus (taken − peer_base), clamped at zero. If nobody of ours reads the other end, there is no telling and nothing to wait for, so Output_Left reports 0.

The drain's stall clock must start when the line stopped, not when the drain starts. So Write now adds each accepted chunk to port->written. It sets free_write_ms only when the driver took the bytes without this call having waited for room. If free_write_ms also moved after waits, a driver that took a last few bytes after long stalls would make the line look freshly active. While Write waits for room, if the line can tell what its other end took (any real device, or a pseudo-terminal with peer_base ≥ 0), I look at Output_Left and call Note_Output_Left, and I cap each poll slice at 100 ms so those looks happen often. The existing 20 ms cap for a window's thread stays. Note_Output_Left moves taken_moved_ms only when the taken count grows.

When a write times out I set stalled, and the drain does the same when it runs out of time with a nonzero stall. The destructor then calls tcflush(fd, TCOFLUSH) before clearing exclusivity, so closing drops the stuck bytes instead of waiting for them. The Windows destructor does the same with PurgeComm.

Some edge cases. A hung-up line makes Output_Left mark it and return false: it checks the hung_up flag and Poll_Hung_Up, and a real port also treats EIO from TIOCOUTQ as a hang-up. If the peer reader disappears after peer_base was set, Pty_Peer_Read fails and I report 0 rather than an error. Output_Left is defined after Write, so it needs a forward declaration. Beyond this file, Comm_Port gains the new fields, the shared code gains Note_Output_Left and the drain, the pty reader signature changes to return its count (and the cross-process socket answer carries it), and Windows gets its own Output_Left.

Tests should cover several cases. On a pty pair with a reader that reads only part of the data, the drain should report the right remainder and time out measured from when reading stopped. With no reader, the drain should return at once with 0 left. A port left stalled after a timed-out write should close promptly. Naming a symlink loop should give the loop message.